While a standard STUN check runs, the window's status bar shows no real progress. It cannot say what the check is waiting for, how long it has been running, or how much longer it can take at most. The UI thread needs a way to read this from the running check at any time. That way a progress bar can follow the run, and the user can tell a slow check from a stuck one.

Right now CStunRunner::Run blocks its own thread. It starts the check and loops while check.Running(), waiting on the sockets and feeding datagrams to the check. After each wait it calls m_onProgress, if one is set. That callback runs on the runner's thread and hands over the CStunCheck itself, so the UI thread has no safe way to ask how far the run is. I'll keep a small snapshot made of the step name, the elapsed ms and the left ms, guarded by a mutex. I fill it at start, after every wait, and once after the loop ends. Progress() copies it out from any thread. Reading CStunCheck directly from the UI thread would race with OnDatagram, so a copied snapshot is the cleaner choice.

The remaining time comes from the check's EndAt, its worst-case end. If that is empty I fall back to now, and if the end is already past I clamp to zero, so leftMs never underflows. Once the check stops running, the snapshot goes back to empty and zero, as the header promises before and after a run. The snapshot after each wait is built from a single NowMs() value, which is also the one m_onProgress receives. The view then turns elapsed plus left into a bar maximum that always stays above the elapsed value. Tests should pin down that a run never outlasts the EndAt it promised, for both the full and the quick paths.